The settings-file interface still uses Delphi-style names: a "T" or "Tqd" prefix on the classes, enum and colour type (TqdIniFile, TqdMemIniFile, TIniEditor, TCustomIniFile, TIniDocument, TWindowState, TColor) and an "f" prefix on free functions (fSettingsFileName, fNumberedKeyIndexes). The header comment also refers to "qdColors.h". The rest of the C++ code does not follow that style, so these names look out of place and are hard to guess. Rename them to plain names with no prefix. The settings file's format, its value encodings and all read and write behaviour must stay exactly as they are.

The header declares the whole settings layer inside namespace tolvane. There is one parser, TIniDocument. There is an abstract base, TCustomIniFile, with the typed Read/Write pairs for booleans, integers, colours, GUIDs and window states. Three accessors build on it: TqdIniFile for direct access, TqdMemIniFile for an in-memory copy with UpdateFile, and TIniEditor, the per-window `Ini`. Next to them sit free helpers such as fSettingsFileName, WindowStateToIniStr and fNumberedKeyIndexes. The names carry prefixes that mean nothing in this code base. "T" marks a type, "qd" is an unclear leftover, and "f" marks a function. Nothing in the language or the project needs them.

The plan is a pure rename. TCustomIniFile becomes CustomIniFile, TIniDocument becomes IniDocument, TqdIniFile becomes IniFile, TqdMemIniFile becomes MemIniFile and TIniEditor becomes IniEditor. The enum TWindowState becomes WindowState. fSettingsFileName becomes SettingsFileName and fNumberedKeyIndexes becomes NumberedKeyIndexes. The colour parameter type TColor becomes ColorValue, so the colour header has to declare that name. I still need to check that it does, and that "Colors.h" is the name the header comment should give. The settings-key catalogue follows in the same pass: TKeyType, TSettingKey and TSettingFamily lose their prefixes, and so do their uses in KeyName, AllSettingKeys and AllSettingFamilies.

The code also suggests a softer route. I could add `using TqdIniFile = IniFile;` and the like, and move callers over slowly. I don't want that. Everything lives in one namespace inside one project, so I can update every caller in the same pass. Aliases would leave two spellings of each name alive, probably for good. A clean compile of the whole project is then the check that nothing was missed.

Some things must not change. The enumerator names wsNormal, wsMinimized and wsMaximized stay, because WindowStateToIniStr and IniStrToWindowState map them to exactly those strings in the file. Renaming them would be confusing even though the strings are separate literals. The literals "wsNormal", "wsMaximized" and "wsMinimized" are stored data, so they stay byte for byte. The `Ini` member name that windows use stays too, as do the ReadInt/ReadStr/WriteInt spellings. The header comment has to be updated along with the code: the list of the three accessors, the mention of the colour header, the MemIniFile replay note, and the comments about SettingsFileName on followDefault_ and IniEditor. That way the comments don't name types that no longer exist. The explicit base-class calls in IniEditor, such as CustomIniFile::ReadBool, must use the new base name or they won't compile.

Beyond this header, the implementation file needs its definitions renamed. That covers ReportDamage, LoadDocument, the IniDocument member functions, SettingsFileName and the window-state helpers. Every window, the command-line tool's --settings handling, the fuzz target that uses the document class and the tests also need a look. A search for the old identifiers across the project should come back empty afterwards.

For tests, the existing encoding tests are the right guard. They should switch to the new type names and keep asserting the same behaviour: "yes" reads true and "on" reads false, "12.9" reads as 12, the window-state mappings (including a child state of 7 falling back to normal) hold, and each accessor round-trips. The per-accessor test table keeps its display labels "TqdIniFile", "TqdMemIniFile" and "TIniEditor"; these are only test labels and don't affect behaviour. Since no behaviour changes, the expected values must stay exactly as they are, and any failure would point to a slip in the rename.